Importing new-book data probably sends a status-bar update for every record and lets events run after each one, which slows large imports for no visible benefit. Progress counts should reach the window at most about once per interval, while the import's final result line always appears, even when the whole import finishes almost instantly.

Today the import probably reports each running count straight to the window, and the existing ImportTest that waits for a busy operation expects every progress text in order. Once MainState coalesces progress by time against kProgressInterval, that expectation fails under a FixedClock that stands still, because every count after the first would be swallowed. Rather than weakening the assertion, I make the clock move on by one second at every reading via AdvanceOnEachReading, so time passes between records. That makes Now() change state, so the stored time becomes mutable. I throttle by elapsed time instead of record count because the cost of a record varies.

The opposite case also needs pinning. Three records imported with no time passing should end with exactly "更新しませんでした. " followed by "3/3件追加/更新しました. ". No count lines should appear between them. This shows that results set through SetStatusText always reach the window even when progress texts are suppressed. StatusText should still return the last text set, whether it was shown or not.